The share texts from an earlier conversion stay available after a report with no battles, or after the hiding settings change. A player can then copy or save text that no longer matches what they chose to hide. Nothing stale should be shareable. Saving JSON should also offer a sensible file name.

Right now `Convert` calls `share_.TakeOutputs()` after every conversion and only signals `ShareAvailable(battles > 0)`. The buttons and menu get disabled, but the texts in `CShareActions` stay filled and `hasOutputs_` stays true. The commands behind the menu entries, such as `OnCopyBBCode` and `OnSaveJson`, can still reach the old BBCode, Discord messages, title and JSON. Disabling the UI is not enough, because it only hides those texts. I want `CShareActions` to be able to forget them. That means clearing all four outputs, resetting `nextDiscordMessage_` to 0 so a later Discord copy starts from the first message, and setting `hasOutputs_` back to false. The view can then call this when a report yields no battles. It should probably also call it when a settings change alters what is hidden or the own coordinates, since the stored texts were built under the old rules.

Separately, `SaveJson` gets a `suggested` name that it passes on to `FileDialogs::SaveFileName`. Every caller of `SaveJson` has to supply one. I still need to check where that name comes from in the view. Tests should go through every path a player can use: the buttons, the direct commands and the JSON file. After a battle-less report, and after the hiding settings change, each of those paths must give nothing, and no share action may stay enabled.